The way the RtMidi backend interprets reports from RtMidi's error callback is buried inside the callback in an anonymous namespace. That makes it impossible to check on its own. The rules matter: an "incomplete message" must be ignored, a full output buffer must count as busy rather than failed, and any report during a send must count as a failure. These rules should be testable directly, and behaviour should stay the same.

Today the ErrorTrap callback makes the decision inline. It returns early on "incomplete message", which is ALSA's encoder holding a piece of SysEx that continues in the next piece. It sets overflow on "buffer overflow". Otherwise it sets failed when the report is not a warning or when trap->sending is true. For everything except the ignored case it stores the message, and it logs with qDebug only on failure. The reason a warning during a send counts as a failure is that RtMidi 5.0.0 reports every ALSA send error as a warning. I want a comment that records this. I plan to pull the decision out into a free function, classifyRtMidiReport(warning, text, sending). It returns an enum: Ignored, Busy, Failure, or Note. I declare it in the header so tests can reach it, which means closing the anonymous namespace around its definition and reopening it afterwards. The callback then switches on the result. It keeps the same side effects: Ignored returns without storing, and Busy and Note store the message without logging.

I prefer this to testing through a live RtMidi port, since producing these reports on demand is impractical. The order of the checks must be kept. "incomplete message" wins over everything else, and "buffer overflow" wins over the warning and sending tests. So a non-warning overflow is Busy, not Failure. Tests should pin down each branch: incomplete text with sending set gives Ignored, overflow reported as an error gives Busy, a warning while sending gives Failure, an error outside a send gives Failure, and a plain warning outside a send gives Note.